When the application launches another program while an HTTP download is running, the child process inherits the network sockets that the HTTP transfer has open. The connection can then stay alive inside the child or leak descriptors into it. Sockets opened for HTTP requests should never survive into programs started from this process, even when a transfer is in flight at that moment.

HttpClient::get configures a curl easy handle with redirects, NOSIGNAL, a timeout, headers and header/body callbacks. libcurl then creates its sockets itself, and nothing here marks them close-on-exec. If another thread forks and execs while a transfer is running, the child receives a copy of the connection descriptor. That keeps the peer connection open after we close our end, and it hands an unrelated program a live socket. Marking the descriptor later with fcntl after curl opens it leaves a window in which a fork can still catch it. Setting the flag atomically at creation avoids that window. The way to get this is to take over socket creation through CURLOPT_OPENSOCKETFUNCTION and call ::socket with SOCK_CLOEXEC ORed into the socktype curl passes in.

The callback returns CURL_SOCKET_BAD when socket fails, so curl reports a normal connect error. The setopt joins the existing chain of checks combined with &&, so a handle that refuses the option fails in the same way as the others. This needs <sys/socket.h>, and SOCK_CLOEXEC is probably specific to Linux and the BSDs, so other platforms still need a look. We do not set a CLOSESOCKETFUNCTION, so curl's default close still applies. A test should start a transfer, spawn a child during it, and check that the child's descriptor list contains no socket. A simpler test can check FD_CLOEXEC on the socket from inside a callback.